The computer player's memory carries over between games, so a fresh game can start by following up a target from the previous game. Each computer turn also needs to land on the human's fleet and record its own bookkeeping, which the battle code currently has to do by hand. There needs to be a way to reset the memory between games and a single call that takes a whole computer turn.

The computer's state sits in an anonymous static struct, `cpu`. It holds the follow flag `boatfound`, the anchor `lastx`/`lasty`, the hit count and so on. Nothing ever resets it, so after a game it still holds the previous target. To reset it I give the struct the name `ComputerMemory` and add `computerforget`, which assigns a value-initialised instance. That way the default member initialisers stay the single source of starting values, and I don't have to reset each field by hand and risk missing one. The header needs the declaration, and whoever starts a new game probably has to call it.

`computer()` only picks the shot and returns whether it hit. I add `computershot`, which wraps it. It bumps `oponenttry`, stores the shot in `oponentlastx`/`oponentlasty`, and runs `checkshoot` on every boat in `humanfleet`. It sets `computernewkill` when a boat hit by that shot `hasdied`. It only ever sets the flag, so clearing it is probably the caller's job, and the battle loop should switch from calling `computer()` to this. A test should check that memory is cleared after `computerforget`, and that a sinking shot raises the kill flag while a miss does not.